The seek calls in the archive and stream code pass bare numbers for the origin: 0 for the start, 1 for the current position, 2 for the end. Path-length limits also appear as a literal 260 in several places. A reader cannot tell what `PlainFileSeek(file, 0, 2)` means without looking up the seek implementations. The same origin-to-base logic is written out by hand in more than one seek function. Replace these magic numbers with named values throughout, with no change in behaviour, so the intent is plain at each call site.

Right now `PlainFileSeek` and `MemStreamSeek` each work out the base position with the same nested ternary: origin 1 means the current position, 2 means the size, and anything else means zero. Callers pass 0 and 2 as literals. In this file they appear in `ReadArchiveBytes` (repositioning before a read) and in `OpenArchiveToMemory`, which seeks to the end to measure the file and then back to the start. The same literals show up in `StreamRemaining`, the PNG signature check and the JPEG loader. Separately, `ArchiveEntryStoredName` caps its NUL search at 260 bytes, and the find code checks pattern length and sizes its name buffers with the same 260.

I plan to use named origins, `SEEK_FROM_START` and `SEEK_FROM_END`, and to move the base computation into a shared helper, `SeekOriginPosition`, that both seek functions call. I'm not switching to the standard `SEEK_SET`/`SEEK_END`. Their values belong to the C library, and `PlainFileSeek` and `MemStreamSeek` define their own numbering, so the names should mirror that numbering exactly. The helper also has to keep the "anything unrecognised falls back to zero" behaviour, or an odd origin would start behaving differently. For the path limit I use `MAX_PATH`. It has to equal 260, because the cap in `ArchiveEntryStoredName` decides which names count as valid, and the buffers in `BeginArchiveFind` and `NextArchiveFindMatch` are sized against it. A different value would quietly change which entries are accepted. Whether `MAX_PATH` is already defined on every build target still needs a look.

Every call site passing a bare origin or 260 should move over, including the stream helpers and the image loaders. The tests should confirm that seeking to the end and back still gives the right size and restores the position. They should also confirm that relative seeks on both the plain-file and memory streams land where they did before. Finally, a stored name with no NUL within 260 bytes should still be rejected, and a 259-character name should still be accepted.